Converting a scanned tree into the form sent to the administrator side, and grafting the administrator's tree back onto the user's, both nest one call per folder level. A very deep folder chain therefore needs a very large thread stack. The scan threads are meant to drop to an ordinary stack size, so this file must stop depending on depth. Both conversions should work on arbitrarily deep trees with bounded stack use. Their results must stay exactly as they are: the same names, the same reuse of the user's nodes, and the same flags.

Today `from_node` copies a node's fields and then calls itself on every child. `into_node` returns the user's node unchanged when the administrator could not read a folder the user could. Otherwise it builds a map of the user's children keyed by name text and matches each administrator child by name and inode, each match used only once. It then calls itself on each child and indexes the children at the end. Each folder level costs one frame in each function. The scan code around this is moving to an explicit work list so its worker stack can shrink from 64 MB to 8 MB, and these two conversions would be the remaining places that still recurse per level.

I will make both functions top down, driven by a vector of pending items. In `from_node`, a small helper copies a node's scalar fields and resizes the output's `children` to the right count. Once a parent's child vector is sized it is never resized again, so I can push (child NodePtr, pointer into the parent's `children[i]`) pairs and fill them in any order. Popping from the back is fine, because each output slot is fixed ahead of time. Holding the NodePtr in the list keeps each node alive while it waits.

For `into_node`, I pull the "keep the user's own measurement" test out into a helper and use it at the root and for every child. I also pull out node construction: fields, the name chosen from the matched node's bytes, `was_unreadable`, and sized slots. Each pending entry carries the administrator subtree, the matched user node (if any), and the new node. I build the name map per entry, exactly as before. The `std::deque` of lossy texts keeps its string_views valid across `emplace_back`. Each child is matched, then either the user's node is stored directly with no descent, or a fresh node is stored and queued. The new nodes are not visible to anyone until the root is returned, so filling slots of a node that already sits in its parent's slot is harmless.

One real difference: `index_children` now runs on a node once its direct slots are filled, while its grandchildren are still empty. Before, it ran after the whole subtree was built. I believe it looks only at the direct children's names, so this should be fine, but I need to check it before relying on that. The name-comparison helper also moves into the path module as `path::written_as`, because other code wants it there. That needs the declaration in the path header. I will also put the `util/utf8.h` include back in proper order below the file's own header.

Edge cases to keep: the root itself is kept as-is, or a kept child is stored without being walked. A user node whose inode differs gets no name map, so every child is new. Hard links share an inode and may read alike, so each candidate is consumed once. Non-UTF-8 names are keyed by their lossy text but keep their original bytes. Children of the administrator tree keep their order.

Tests should build a chain several thousand levels deep and round-trip it through both functions on a thread with a small stack. They should also check that the output matches the old behaviour. Specifically: original name bytes survive, `was_unreadable` carries over, a folder unreadable to the administrator but readable to the user comes back as the very same pointer, and duplicate-name hard links each match once.